The GLT2K view keeps its "Отчет" button disabled until a reading run, even though the report is built from stored data over a chosen period. The button should be available whenever the period filter is on and disabled when it is off, so users can report without re-reading the meter.

Right now the GLT2K form leaves ReportButton disabled after binding and loading grid data, apparently waiting for a run. The plain GLT2 view is getting a real report path: StartReportClick produces the chosen form's report over the accumulated period from the stored configuration, and its button turns on once AccumPeriod is checked. The GLT2K report draws on the same kind of stored data over a period, so tying the button to a run makes no sense. The button should follow its own TPeriodBox's checked state. Without a period there is nothing to report, and with one the stored readings are enough. The GLT2K form probably needs to connect the box's check toggle to the button's enabled state, and to set the button's initial state from the box.

The test expectation means the GLT2K filter is already on right after Bind and LoadGridData, and the view's period box and initial state still need checking against that. The test should pin both directions. The button is enabled while the filter is on. It becomes disabled as soon as TPeriodBox::SetChecked(false) is called, with no reload in between. I'll rename the test to say the report follows the filter. It still checks that the pane falls back to tkReal when asked for tkDayErrors.